The program's leftover scratch folders and temporaries are named by the bare pid of the run that made them. So the sweep that clears ended runs' leftovers cannot tell a run that is still going from an ended run whose pid was reused. Leftovers should be named by a fuller process identity, and the test fixtures should build names in that same form.

This test helper builds fake scratch folders in TMPDIR named "<prefix><pid>-…". It turns DeadAndLiveProcess's dead and live pids into text with QString::number. A bare pid is ambiguous once the OS reuses it, so the sweep is moving to a tag that combines the pid with the process's start and more. ProcessTagOf(pid, start) from support/ProcessIdentity.h is the one place that defines that text. The fixture must name its folders exactly as a real run would, or the sweep's tests would pass or fail for the wrong reason. So I build the dead and live names with ProcessTagOf and the deadStart/liveStart values that DeadAndLiveProcess carries, instead of duplicating the format here.

The same edit applies wherever a test spells a temporary's name from a pid: the print page, the archive, the map image, the field day and the document save. Tests should also pin down the negative side. An entry whose name has only an ended process's bare number must now stay, because it is no longer a temporary of this program. The header comment also changes from <pid> to <tag>.